The test suites read and write small files by hand in many places: open a QFile, write, check the byte count (or don't), close, and read back the same way. Each file does this a little differently. One silently ignores a failed open, one appends in place, and one has its own private reader that returns a placeholder on failure. I want every test to seed and read files through one shared, checked way of doing it. Then a failed setup write fails the test at the point where it happens, and the tests say what they mean without the boilerplate.

In this file, the command-line tests seed and inspect files by hand. A local `Contents` helper opens a path read-only and returns its bytes, or the literal "(none)" when it can't be opened. The export test writes "old bytes" into kept.tmx with a QFile, then checks that `write` returned 9 before closing. The thumbnailer test builds a 300 MB sparse file by opening a QFile and resizing the handle. Each hostile corpus entry with non-empty bytes gets its own QFile and a write-size check. None of this is wrong, but it is the same few lines repeated, and the other test files carry their own variants. The export-fault test writes "before" and ignores the result. The recovery test appends through `QIODevice::Append`. The import test's `WriteFile` discards the result of `mkpath`.

The project already has a test-side header, PngCraft.h, that I can pull in. So I'll use `PngCraft::Write(path, bytes)` and `PngCraft::Read(path)` everywhere instead of keeping `Contents` or adding yet another helper. I drop `Contents` entirely, and every comparison here but the picture's reads through `Read`: the kept file, the untouched input map, the .mqm copy, and the pairs of CLI and editor exports. One thing still needs a look: what `Read` returns for a missing file. `Contents` returned "(none)", and a comparison of two missing exports was equal under it. I want to be sure a missing a.tmx against a missing w.tmx cannot quietly pass. The directory count of 7 and the `QFile::exists` checks guard part of that anyway.

`Write` has to create or truncate, and it has to report a short write as a failure. Several callers depend on that. The sparse file is made by writing empty bytes and then calling the static `QFile::resize` on the path, so `Write` with `{}` must still create an empty file. The recovery test can no longer append. It becomes `Write(copy, Read(copy) + "not a map")`, which only works if `Write` replaces the whole file rather than adding to it. For hostile entries I keep the rule that empty bytes mean nothing is written. The FIFO and sparse entries are pushed with empty bytes exactly so their prepared files are left alone. Writing into the FIFO would block. The single `QVERIFY(entry.bytes.isEmpty() || Write(...))` keeps that short-circuit.

In the export-fault test I record whether seeding "before" succeeded, as `made`. The later check then becomes: if the seed was written, the file must still read "before"; otherwise the file must not exist. Before, that check hinged on whether a read-open happened to succeed afterwards. Tying it to the seed's own outcome states the intent directly. In the import test, `WriteFile` now fails when `mkpath` fails. The tile sheets are encoded with `PngCraft::QtPng` and written through `WriteFile`, so they also get the directory creation and the checked write. The 65 MB JSON file uses `WriteFile` plus the static resize, like the sparse map.

The remaining single-purpose QFile uses stay where they are. The recovery test still opens the backup read-write to set its modification time, because that needs a handle. The `Run` struct and the rest of `Mosaicor` are unchanged.

No new test is needed, since this is test plumbing. What should hold is that every existing assertion keeps its meaning: kept.tmx still reads "old bytes" byte for byte, the input map is unchanged, and seven files remain. The sparse and FIFO inputs are still refused by the thumbnailer. A JSON map over 64 MB is still refused with the same reason. The recovery copy with trailing junk is still detected.